The main loop has no widget interface: windows and buttons never see mouse or keyboard events and never get their per-frame update, so a click on a button goes unnoticed. The game needs a global interface that exists for the whole run, receives every event and updates once per frame.

Main::Init opens the screen and fonts, reports progress, and returns true. Main::Shutdown changes back to the root directory, calls Loops::DeleteGlobals, and then frees g_gameMode and the resource globals. Nothing creates g_interface. The frame loop and the event handler are about to call g_interface->Update and g_interface->HandleEvent, so the object has to exist before the first frame. I create it at the end of Init, after the fonts succeed, which means a failed init never builds it.

Order matters at shutdown. Loops::DeleteGlobals runs DeleteModePages, and that calls g_interface->Clear() when the interface exists. So I delete the interface only after DeleteGlobals, and before g_gameMode goes. Using DeleteGlobal also nulls the pointer, which keeps that null check meaningful on a second teardown. The main-loop test should pin down three things. A button-down and button-up pair over a child button marks that child as clicked during the frame's update. The events still reach the page handlers. The click clears on the next frame.